The interface between the program's logic and the Qt window is hard to test and leaves gaps. A dialog opened through it hands nothing back, so the logic cannot see what the user entered, and a test cannot script an answer. Validation that should keep a dialog open, such as a missing image path, has nowhere to go. File filters travel as pipe-joined strings. The logic asks the window for the program folder. It cannot list the open windows or learn that one refused to close. Menu item names are kept in two places that can drift apart. The logic should get typed answers and be testable without Qt.

Today the Toolkit interface opens dialogs through showDialog(DialogId) and showOptionsDialog(const OptionsState &). Both return void. Whatever the user types into the paragraph, image, link, div, font-tag, convert or options dialog stays inside the Qt side. That makes the logic that builds tags or runs a conversion untestable from MainLogic, and a fake toolkit can only note that a dialog was shown. I want each dialog to be a typed call. It starts from given values and returns std::optional of the input struct, with nothing meaning Cancel. The input types probably belong in a shared forms header, which this interface then includes instead of forward-declaring OptionsState. Once those calls exist, DialogId has no remaining purpose.

Some dialogs have to refuse a confirmation. The image dialog with an empty path is the clear case, and convert and options apply checks too. I could let the logic re-open the dialog in a loop, but then the user would lose every entry. So the ask methods take a Check. When the user confirms, the toolkit runs it, and if it yields a notice it shows that notice and keeps the dialog open with the entries untouched. That puts the rule on the logic side, which is probably where a CheckImage function goes. Only the display stays on the toolkit side. The fake can model this by queueing answers and recording each notice as a message. For that to work, the notice's icon and Toolkit::Icon have to be the same type, so Icon becomes an alias for MessageIcon.

The same pull toward plain data applies elsewhere. openFileDialog and saveFileDialog take a "|"-separated filter string that every implementation must split again. I'll pass a QList<FileFilter> instead, and parse the document filter once on the logic side. programDirectory() doesn't really belong to the window toolkit either. It is a start-up fact, so MainLogic should take it in its constructor. That frees the fake from needing a directory. Closing the program needs every open window, so I'll add documentWindows() in opening order. closeDocumentWindow should also return false when the window stayed open. A close-all can then stop at the first window whose save failed instead of losing its text.

The menu items currently live in two places. The enum gives their order and a switch maps each one to an objectName, and kMenuItemCount is a bare 10 that nothing checks. I'll keep one table of item and objectName rows and derive the count from its size. MenuItemName then becomes a plain index into that table. Indexing by int(item) is only correct if the rows follow the enum order exactly. So a consteval check under static_assert must confirm that row i holds the item whose value is i. With that in place, a reordered or duplicated row fails to compile instead of returning the wrong name.

Everything that implements or uses Toolkit has to follow. That means the Qt main window, the fake toolkit and MainLogic's constructor and its calls to programDirectory. It also means every caller of showDialog and showOptionsDialog, which still needs a look for each dialog. The Qt side has to build its filter string from the list and run the checks inside its dialogs.

Tests should pin down several things. Scripted answers reach the logic. An answer of nothing cancels. A failing check records the notice and takes the next queued answer, and running out of answers counts as cancel. A close-all stops when a window refuses to close. Menu assertions read better as lists of hidden objectNames than as boolean vectors in enum order. They should also still confirm that the logic's flags agree with what the toolkit was told.